On the floor plan page of the memorial, every slab gets its name and thickness text, and every beam gets its name, whatever the drawing scale. When a large floor is scaled down to fit the page, slabs become small boxes and the labels overflow them and pile on top of each other, so the plan is unreadable. Labels should appear only where there is room for them, and a large floor should show its clean grid instead.

In addPlan, each slab is drawn as a rectangle from its corners x0, y0, x1, y1, which are already in page millimetres. Two texts are then pushed centred on cx, cy: the name in bold at bodyPoints + 1, and "h = …" at tablePoints. Widths are estimated at about 1.8 mm per character for the name and 1.4 mm for the h line. The text is pushed whatever the size of the rectangle, and the beam loop afterwards labels every beam too. At small scales this turns into a tangle of overlapping text.

For slabs, I compute both widths once, use them for centring in place of the inline 0.9 and 0.7 factors, and skip the texts with continue when the rectangle is narrower than the wider label plus 2 mm, or shorter than 12 mm. The labels sit at cy − 4 and cy + 0.5, so 12 mm is enough height for both. The continue sits after the four outline lines are pushed, so the outline is always drawn. The height test uses y0 − y1, which probably relies on Y flipping the axis. That needs a quick check of the Y mapping. Beam names have no natural box of their own, so I gate them on the smallest slab dimension at scale, Lx * scale or Ly * scale. If any slab is under 12 mm, I skip all beam names. That is coarse, but it keeps the page consistent. With no slabs, smallest stays at max and beams are still labelled. The file probably needs <limits> and <algorithm> for numeric_limits and the initializer-list std::min.

A test should render a small floor and check that the names still appear, then render a large one and check that the slab and beam texts are gone while the outline lines are still there.